The save routine of the ClickHouse factor driver does too much in one body. Before it stores any values, it writes the factor's definition: it archives the formula, records whether the stored versions are all inactive (left by a removal), deactivates earlier versions, stamps the write with the server's clock and inserts the new row. Several loose locals then carry that data down to the rollback that takes a refused save back. I want the definition write to be one separable step, with its results kept together, so the save is easier to follow. Behaviour must not change.

Today `ClickHouseFactorDriver::saveFactor` does the whole definition write inline at the top of its try block. It clones the formula, clears its context and archives it with `toArchiveText`. It resolves `createAt`, falling back to `Datetime::now()` when the factor has none. It queries `factor_meta` to see whether every stored version is inactive. It runs `deactivateSql`, reads `toUInt64(now())` from the server, and inserts the row through `insertDefinitionSql`. Four of the values it produces outlive that block: `formulaText`, `createSeconds` and `writtenAt` are needed much later by `deactivateVersionSql` when a refused save is taken back, and `removed` steers how the value columns are handled.

The problem is readability and coupling, not a fault. Those locals are spread across a long function, and the rollback far below depends on them with no visible grouping. I want to move the write into a free function next to the other helpers, such as `insertValueBlocks` and `storeValues`. It takes the pool, the factor and the already clamped start date, and returns one small struct. The struct holds the formula text, the create seconds, the server stamp and the removed flag. Its comment should say that it is exactly what a refused save needs to identify its own row.

I keep `startDate` computed in `saveFactor` and pass it in, because the save uses it again for the values. `createAt` and the archived text matter only to the definition row, so they move inside. I considered returning just the rollback fields and leaving the `removed` query in the caller. But that query must run before `deactivateSql`, or every version would look inactive, so it belongs in the same ordered sequence. Bundling it keeps that ordering in one place. In the caller I bind `removed` from the returned struct, so the code below that reads it needs no change.

The order has to stay exactly as it is: the removal check, then the deactivation, then the clock read, then the insert with `toDateTime(writtenAt)`. The stamp must come from the server, as `now()` would, because the rollback matches the row by it. Each step still takes its own connection via `getWaitFor(0)`, as before. When the scalar queries return nothing, they still fall back through `value_or(0)`: `removed` becomes false and the stamp becomes 0. The early return when `needSaveValue()` is false stays right after the write, so definition-only saves behave as now. The `isValidName` check still runs before the helper is called.

The only other edit in this file is the rollback call. It now reads `version.formulaText`, `version.createSeconds` and `version.writtenAt` instead of the old locals. Other changes elsewhere, such as a longer send timeout on the reply path, are independent of this. This step probably also makes the definition write reusable by other paths later, but that still needs a look.

Tests should pin behaviour, not structure. A save of a new factor should leave exactly one active version. A second save should deactivate the first. Saving after a removal, where all versions are inactive, should recompute the values rather than reuse a stale column. A save whose value step is refused should deactivate only its own row, matched by formula, create time and stamp, while earlier rows stay inactive. A save with `needSaveValue()` false should write the definition and nothing else.